When a demo write is cancelled, the "demo cancelled" notice is shown from inside the operation on the worker thread, through the operation's dialogs. The firmware update page has the same pattern. Cancellation results should instead be reported on the GUI thread once the operation has finished, through the window's own dialogs. Otherwise a box is raised from the worker while the window may be shutting down.

Right now writeDemo's operation lambda captures a pointer to the runner. It tracks bytesSent in a local variable. After ::writeDemo returns, it checks for Outcome::Stopped together with runner->cancelled() and calls showMessage on access.dialogs. That runs on the worker thread while the operation is still in progress. The runner is moving to a model where the worker may only pass notices through and can be let go at closing, and where whenDone receives the Outcome. So this post-operation message belongs in whenDone.

I keep the operation as a thin call to ::writeDemo. The progress count needs to live past the worker lambda and be read on the GUI thread, so it goes into a shared_ptr<qint64> captured by both lambdas. whenDone disables cancelDemoButton_, then checks the outcome kind and context_.runner.cancelled(). If both match, it shows demoCancelledMessage through context_.dialogs. The firmware page gets the same treatment. A test should cancel a demo write and check three things: the message appears once, the reported byte count matches the last progress value, and a stop that was not a cancel shows no message.